When the server is too busy and answers 503, the refusal page always says the submission was not handled and asks the visitor to submit again. For pages the visitor only asked to see, such as charts, that advice is wrong. Those pages should say the page was being generated and ask the visitor to refresh in a few seconds. Form pages should keep the resubmit wording.

RefusalPage currently gives one 503 message for every path: the server is busy checking and computing for other visitors, so "请过几秒再提交一次". That only fits the ticket and wheel forms, where the visitor actually sent something. A chart page behind the same CPU lane was only requested, so telling the visitor to resubmit is misleading. The function already computes tickets and wheels flags. I branch on those for both the explanation and the advice, rather than adding a per-route message table, because these two flags are probably what decide whether the page was a submission.

The lane test currently checks that both refused sockets contain the shared "请过几秒再提交". Now they should differ. The third request, refused once the lane is full, should ask for a refresh, and the full /sx/ request should ask to resubmit. I pair each socket with its expected advice and keep the shared "服务器繁忙" check. I also print the raw answer on failure so a wording mismatch is easy to read.